Many clients can each send a request body just under the per-request size limit. The server keeps all of these bodies in memory while they arrive, with no overall limit. A few hundred such clients can use hundreds of MiB, and that memory stays in the heap after they leave. Past a shared bound, the server should refuse bodies that keep growing with a 503 and close the connection, and log when this starts and stops. It should also log when an address hits its connection limit. A release download should be sent from the file it already opened and checked, not reopened by path.

Right now `consume_data` runs the HTTP parser and lets the body pile up in `m_input.m_parser_ctx.m_body`. It steps in only when a single body goes over the per-request size limit. Then it hands the handler a request marked with the private field, as "discard" or "close", and the handler answers 413. Nothing limits the total held across all connections. The connection count limiter makes new connections wait, but nothing records that it happened. So an operator cannot tell a stalled server from one that is simply full.

I'll keep one atomic total of body bytes held by all connections. Each connection's share is always exactly its current body size. After every parser run I add the change in `m_body.size()`. I take the whole size back in three places: when the message completes (the body becomes the request's), when a body is refused (I also swap the string empty to free it), and in a specialised `~connection_t` for connections that die mid-body. Tying the share to the string's size avoids double counting. Once a body is given back, its size is zero, so the destructor subtracts nothing. I still need to check that `on_request_message_complete` moves the body out rather than copying it. Otherwise the destructor would subtract it a second time.

When the total is over the bound, I refuse only a connection whose body grew during this call and which is not the only body held (`body.size() < held`). That means one large upload alone is never refused, and a connection that is idle between reads is left alone. I considered lowering the per-request limit instead. That would hurt legitimate uploads and still not bound the total. Simply dropping the connection would leave the client with no answer. So I reuse the existing refusal path. I pull the dispatch into a lambda and give it a third marker, "busy". `toRequest` then sets `serverBusy` instead of `bodyTooLarge`, and `closesAfterReply` treats "busy" like "close", because the rest of that body is never read. The `Request` type and the handler in the other file need the new flag and a 503 reply. That still needs doing.

For the logs, `ServerLogger` gets `bodiesFull`, which uses exchange so it only logs when the state changes. A `ConnectionCounter` is set as the connection state listener. It counts accepted and closed connections per address. It logs once when the count reaches the limit passed to `max_parallel_connections`, and once when it falls to nine tenths or below, so traffic at the limit does not log every connection. The limit is computed once in `listen` and used for both settings.

Memory returned by freeing large bodies tends to stay in glibc's heap. Setting `M_MMAP_THRESHOLD` to 128 KiB makes large blocks get their own mappings, which go back to the system when freed. Setting it also turns off glibc's adaptive threshold, and that trade looks fine here. For release files, `restinio::sendfile` on the path reopens a file that may have changed since it was checked. I'll `dup` the descriptor the response already holds, read its metadata from that descriptor, and hand ownership to the reply. If `dup` fails I throw, and the existing catch covers it.

Tests should check the following. Two concurrent connections that together pass 64 MiB get a 503 for the one that grows past the bound, and that connection closes. A single body up to the per-request limit is never refused as busy. Once every connection has closed, including ones that completed, were refused, or were cut off mid-body, the total returns to zero. The full and below-bound log lines each appear once per transition. A release download still streams correctly from the duplicated descriptor.